When a lens design file is imported or judged, a surface's CIR aperture is taken as the lens's outer size. The clear aperture is then assumed to be 2 mm smaller. Designers give CIR as the clear aperture, so imported lenses come out 2 mm too small. Edge and thinnest-point figures are also optimistic. The aperture in the file should be kept as the clear diameter. The outer size should be the clear diameter plus a 2 mm margin, unless the design states a mechanical size. The remark shown to the user should say which size was assumed.

Today the importer reads each element's CIR as the lens size, the outer diameter. It then derives the effective diameter as that size minus 2 mm and leaves a remark such as "有効径をレンズの大きさより２mm小さい 16 mm としました". In the three-element fixture every element has CIR 9. So the judgement table shows element 1 as size 18, and its thinnest point as 3.3666. The mistake is which diameter the file actually states. CIR is the clear aperture the rays pass through, and the outer edge lies beyond it. Shrinking the clear aperture hides material the lens really needs. It also makes thin-edge verdicts too lenient.

The fix is to keep CIR as Øe and add the 2 mm margin outward, so element 1 becomes 20 across. Its edge then thins, and the thinnest point drops to 2.9795. The remark becomes "外径を有効径より 2 mm 大きい 20 mm としました". The other way the code suggests is to keep subtracting but from a larger guessed size. That still leaves the clear aperture as a guess when the file states it outright. Where the design gives a mechanical size, for example a CIR EDG comment, that value should stand as the outer size and the clear aperture should come from CIR. In that case no margin is forced and no note is made, even if the gap is under 2 mm; the manufacturability check can then flag it. Non-round apertures need care: the size read back must keep a full 2 mm over Øe after the 15-digit text round trip.

Elsewhere the report's lens-size column and its spreadsheet export follow the same change. The single-file import dialog's note and effective-diameter field change too. The lens file format appears to grow to record per-side clear apertures and where the element came from. That probably explains the version bump in the expected JSON, and the loader for older files needs a look. The report fixture's small and thick elements also need new apertures so their intended verdicts survive.

In this test I rename the fixture constant from Design to ThreeElements. The generic name says nothing about what the text holds, and I update both places that use it. The test should pin element 1's size as 20, its thinnest point as 2.9795 and the new wording of element 2's remark under the table. The sort by column 10 and the reread of a changed file should still open the right rows.